When a server describes a UTF-8 character column by the bytes it needs (four per character), the IRD's SQL_DESC_LENGTH reports that byte count rather than the column's size in characters. ODBC defines the length in characters, and the IRD should agree with SQLDescribeCol and SQLColAttribute. Octet lengths should still report bytes.

Right now BaseDescriptor::getField answers SQL_DESC_LENGTH with r->length for every descriptor kind. For an IRD, that is the raw described length from the server. When a connection sets describedBytesPerCharacter above 1, that number is bytes, not characters. SQLDescribeCol and SQLColAttribute on the statement are moving to odbcfw::columnSizeOf(*r, *conn_), so the IRD read through SQLGetDescField would be the only place still giving the byte figure. I apply the same helper here, but only when kind_ is DescKind::IRD and conn_ is set. ARDs, APDs and IPDs hold values the application or driver set, and those should come back exactly as stored. The null check on conn_ keeps a descriptor without a connection on the old path. SQL_DESC_OCTET_LENGTH keeps returning r->octetLength, because bytes are correct there.

The test should create a column of 3 four-byte characters. It should check that the IRD's SQL_DESC_LENGTH is 3, matching SQLDescribeCol, SQL_DESC_LENGTH from SQLColAttribute and the display size. The octet length should still be at least 12.